In this header, the access specifiers in the three debug window classes (DebugWindow, MemoryDumpWindow, DisassemblyWindow) sit flush with the class keyword. The project's formatting style appears to indent them by two spaces inside the class body, so this file looks out of place and trips any formatting check. The specifiers should follow the same indentation as the rest of the codebase. This is whitespace only: behavior and declarations do not change.

This header declares DebugWindow and its two subclasses, MemoryDumpWindow and DisassemblyWindow. Every public, protected and private label in them starts at column zero, while the members under them are indented four spaces. The layout I believe the project uses, and probably what its clang-format settings (an access modifier offset) produce, puts the labels at two spaces, halfway between the class keyword and the members. I have not confirmed the formatter config, so I still need to check it or run the formatter over this file to see that it agrees. I will re-indent each label by hand, or with the formatter if its output changes nothing else, so that no declaration, comment or member indentation moves. That keeps the change easy to review as pure whitespace.

The only edge case is making sure I catch every specifier in the file, including any in classes beyond these three. There is no runtime behavior to test. The check that matters is that the compiled result is unchanged and that a format-check run over the file reports nothing. Other headers in the same directory may have the same drift, and they are worth a look for consistency.